When printing the xy diagram from the sensor viewer, the code cannot reliably tell whether the user cancelled the printer dialog or the print really failed. Today it guesses by watching for a print dialog from outside the chart. The chart should itself say whether the last print was cancelled, so that an error message appears only when printing actually failed, and never after a cancel.

Right now `sensor_viewer::printplot` installs an application-wide event filter, `print_dialog_watch`, around `chart.PrintChart()`. The filter catches the Show event of the first `QPrintDialog` and hooks its `accepted` signal. After printing, the code reports "no printer could be opened" when the print failed and either no dialog was seen or the dialog was accepted. This works, but it is indirect: it relies on the dialog being a `QPrintDialog` that gets a Show event, and it listens to every object in the application. `frmvarnox::print_chart` has its own copy of the same watcher, which also records the chosen target. The real fix belongs in `iStripChartX::PrintChart`, because it is the code that runs the dialog. I'm giving it `last_print_cancelled_` and `last_print_target_`, both reset at the start of each call. The cancelled flag is set only when the dialog is rejected. The target starts as the file and is replaced by the dialog's output file or printer name once the dialog is accepted. The `LastPrintCancelled()` and `LastPrintTarget()` accessors expose them.

The viewer then only needs `!printed && !chart.LastPrintCancelled()`, so the watcher class and the `QPrintDialog` include can go. `frmvarnox` should switch to the accessors the same way. Tests should check that a successful print to a PDF file leaves the flag false with the target equal to that file. They should also check that a file in a missing folder fails, is not counted as a cancel, and still reports that path as the target.